Receipt search by student name or admission number does not reliably match what the user types when the term contains characters like percent, underscore or a backslash. These should match literally, the same way the student search is being fixed, so typed terms find exactly what they contain.

Today `loadReceipts` appends a filter comparing `s.student_name` and `r.admission_no` with `LIKE :search` and no ESCAPE clause. Whether a backslash escapes anything then depends on the database, so a term whose wildcard characters were prefixed with a backslash may not match as intended. The code that fills `:search` probably wraps the term in `%` and prefixes `%`, `_` and `\` with a backslash. That still needs a look, because declaring backslash as the escape only helps if the binding really escapes that way, including doubling a literal backslash. I'm adding `ESCAPE '\'` to both comparisons, because the escape clause applies to each LIKE separately. In the C++ literal this has to be written as `'\\'` so the SQL sees one backslash.

I'm keeping LIKE instead of switching to an exact-substring function, because the same ESCAPE form is going into `searchStudents`, so both searches stay consistent. Tests should cover a term containing `_` or `%` matching only rows with that literal character, a term with a backslash, and a plain name still matching within the date range.